On the basket page, resting the pointer on a cell explains nothing. The search grid already tells you what a stock status code means, whether a product's equivalents are in stock, and what the supplier has written about factory stock. In the basket, the same status, equivalent and factory-stock columns show bare codes or flags, so the salesman has to look the product up again to learn what they mean. The basket should show those same hints when the pointer rests on one of these cells. A new listing should clear any hint that is open.

Today the basket page builds its grid, hides the vertical header, installs an event filter and wires the view to TSepet, but nothing answers a tooltip request on a cell. The stock-hint logic already exists for the search grid in stokipucu and TStokIpucu, and a call-out window exists in IpucuPenceresi, but the basket never uses either. So I am not inventing texts. I am connecting the basket grid to helpers that already produce them.

On the page itself, I give SepetSayfasi its own TStokIpucu, built from the same db, user and properties as the basket. I turn on mouse tracking on the grid's viewport so the hint can follow the pointer from cell to cell. I attach a HucreIpucu with a callback to a new public hucreIpucu(satir, kolon). That function checks the row bounds, looks up the column name and its field, and answers for only three columns. For grdv_Spt_stokdurum it calls durumIpucu. For grdv_spt_Muadil it calls MuadilIpucu with the long texts forced on. For grdSepetViewFabrikaStok it calls fabrikaIpucu with the factory flag passed as false. Every other column returns an empty string, so no hint appears there. ipucuPenceresi() exposes the call-out so tests can inspect it.

I choose this over copying the search grid's behaviour wholesale because the basket's rules differ. The search grid shortens the equivalents text when TProperties::MuadilVarYok is off. It also has a rule that depends on YoldaSiparisMiktari for items on their way. In the basket the equivalents hint should always use the long text. The status hint should be the customer wording whatever those flags say. The factory note should show whatever the factory flag is. Passing the fixed arguments at the call site keeps those settings from leaking into the basket.

Cost matters because these hints run on every pointer rest. The status and equivalents hints should be pure lookups that touch no database. The factory note has to read TEDARIKCI_NOT, so it runs exactly one statement when asked. I note that in the header comment ("runs its statement now") so nobody calls it in a loop.

For the edge cases, the row index is checked against rowCount, because a help event can arrive for a stale row after a refresh. A refresh (yenile) must also hide the call-out, since its text would describe rows that may have moved. I need to confirm that HucreIpucu, or the model reset, actually hides the window. The test asserts it either way.

The test sets up two basket lines. One is TSP.A with a factory note. The other is a product that has at least one equivalent. It sets MuadilVarYok false and YoldaSiparisMiktari true to show that neither flag matters, makes the three columns visible, and sends a real QHelpEvent to each cell centre. It then checks four things. The status hint equals DurumMusteriIpucu for the row's status, is not empty, and runs no statement; the test first guards that the status is not "3YOL". The equivalents hint is the long in-stock or out-of-stock text for a value of 1 or 2. The factory hint is "Fabrikada 40 adet" after exactly one statement. After yenile the call-out is no longer visible. The main window test also checks that the status cell's hint shows when the basket is reached through the tabs.